A currency field whose stored amount is a whole number gives the wrong edit text. The storage layer can keep a whole currency amount as an integer, and the edit text of a currency value is supposed to carry exactly its digits, without padding to two decimals. An integer-stored amount should therefore edit as, say, "38950", while its display text still reads "38950.00". The field-text tests should also cover negative integers, tiny negative reals and a null boolean.

Today TField::EditTextOf has one special case for currency, and only when the value's kind is Float: it returns FloatText so the edit text keeps every digit without padding. For every other kind it falls back to DisplayTextOf. A whole currency amount stored as an integer, such as 38950, therefore misses that case. It probably gets the padded display form ("38950.00") as its edit text. That is inconsistent with a Float-kind amount, where 12.5 edits as "12.5". I'll add a second currency branch for the Integer kind that formats value.AsInteger() through NumberLocale(). That keeps the locale's number formatting without a detour through floating point, so no ".0" or exponent can creep in. Display text stays untouched because it already pads.

The test needs a third row: -5, -2.5e-7, 38950 and nulls for the rest. For that row I'll pin C as "38950.00"/"38950" under the C locale. I'll also pin I as "-5", F as "-2.5e-07" in both display and edit, and a null B as empty. Those extra cases guard negative signs, exponent formatting and null handling while I'm here. German-locale expectations for this row could be added later if needed.